Page undo currently lives in a collaborator of its own on the session, apart from the answers it actually concerns. Undo and the "can undo" check should belong with the session's answer handling. The exported functions QCanUndoProcessAnswers and QUndoProcessAnswers must behave exactly as they do today.

Right now the exports QCanUndoProcessAnswers and QUndoProcessAnswers go through VexaSessionExport and call into s.Undo(). CqSessionPages does the same in two places. SetInterviewCursor calls UndoProcessAnswers when it steps back past the first question of a page. BeginPage calls PushUndoState on every page build. So the undo snapshot is tied to page building and answer processing, yet it sits in a separate CqSessionUndo member. I am folding CanUndoProcessAnswers, UndoProcessAnswers and PushUndoState into CqSessionAnswers, and the header comment will describe the snapshot-per-page model. The other route would be to leave Undo() on CqSession as a forwarding accessor. That keeps an extra collaborator alive for no gain, so I am removing the member, the accessor, the friend declaration and the include.

In this file I only change the two lambdas to call s.Answers(). The activity tag VexaActivity::Counts and the log line text stay the same. The contract must not change. CanUndoProcessAnswers reports 215 when the first page is showing or no page was built, and an undo must make the next page build rebuild the earlier page with its answers pre-selected. A test should build two pages, undo, and check that the rebuilt page matches the first page with its answers pre-selected. It should also cover the 215 case before any page is built, and the case where the first page is showing.